The OFX effect's describe action says nothing about threading, so hosts fall back to their own defaults. A host may then split frames across threads or run renders concurrently on one instance, which clashes with the effect's internal row threading. The effect should declare its threading behaviour explicitly.

Right now Describe sets the label, grouping and supported contexts (only the filter context) and returns kOfxStatOK. It never touches host frame threading or render thread safety. Whatever the host defaults to, or whatever is already on the descriptor, stands. The render action already spreads rows over the plug-in's own workers. If the host also slices each frame across threads, we get nested parallelism and overlapping calls on one instance's state. I want to state both properties in Describe. Host frame threading is set to 0, and render thread safety is set to instance-safe: one render at a time per instance, separate instances in parallel. Fully safe would claim more than the per-instance workers probably allow. Unsafe would needlessly serialise all instances.

A test should start from a descriptor that already holds the opposite values: host frame threading 1 and fully safe. It should check that after the describe action the properties read 0 and kOfxImageEffectRenderInstanceSafe. That proves the effect overwrites them rather than relying on the host's defaults.